Some movies that should encode are refused or mishandled by the import-and-encode path today. A movie whose picture is wider than the encoder's largest side is turned away by the importer at open, even when the job rescales it into range. A movie for which FFmpeg reports no average frame rate, such as MPEG-4 in NUT or a 1000-fps Matroska file, probes as 0/0 and does not encode at its real rate. What each case should do:

- A wide picture that the job rescales into range should encode.
- A movie whose video track holds no frames should still encode its audio.
- A movie the codec truly can't take should fail at encoder open with the codec's own message, and no file should be written.

Both importers need tests for all of this.

The typed import test fixture's transcode helper probes the movie, builds a fixed set of encodeOptions and runs a Transcoder. It has no way to change those options per test, so I can't ask for rescaling. It also throws away the probe result, so I can't check what FFmpeg reported. I'll give it an optional callback that adjusts the options before the decoder is made. I'll also copy the probed ffmpegMovieInfo into a member so a test can read it after the run.

The wide-picture refusal happens because the importer checks sizes against the encoder's limit at open. That check runs before the job's rescale settings ever matter. The importer should take any side it can actually hold in memory. The encoder should then judge the size it is handed, after any rescale. Keeping the check in the importer with a rescale exception would duplicate the codec's own rule and drift from it. Letting the codec decide means the failure it reports is also the one the user sees. For a picture of TOLV_MAX_FRAME_SIDE + 1 by 2 with no rescale, I expect these results:
- kOpenEncoderFailed from transcode.
- The codec's line "Tolv error: tolv_encoder_create() : Couldn't initialise encoder." on standard error, which I'll capture with a pipe.
- Two error events, "Couldn't create tolv compressor (-21002)." then "Couldn't open Tolv encoder (-10002).".
- No output file.

A frame rate of 2/5, which rounds to 0, should fail the same way. The same wide movie rescaled to 640 by 360 should decode to two pictures of that size.

For the missing average rate, the probe records 0/0 and nothing in the job says how fast the movie runs. The importer, though, has opened the movie and can tell its own rate. So the decoder interface probably needs a call that reports the movie's video frame rate, which the Transcoder uses when the job's rate is zero. The forwarding decoder in this test wraps an importer, so it must forward that call. Otherwise it would silently use whatever default the base gives. The tests should pin down these points for both cases:
- The probe really records 0/0.
- The header's time base is 1/25 for the NUT file and 1/1000 for the Matroska one.
- The header's frameRateDen stays 0, as probed.
- Every packet's pts equals i times TOLV_TICKS_PER_SECOND divided by that denominator.
- The pictures decode, one per packet.

The empty-video case needs care across importers. With zero frames and whole audio, the file should hold its headers, one audio and one video track, the end record and no trailing bytes. For an importer where kFirstFrameAtZero holds (the QuickTime one), I expect exactly one packet, the black picture it gives at time 0. For the others I expect no packets and a maxPacketSize of 0. The Vorbis audio should decode to about one second at kRate.

Each looping case must clear the recorded events before it runs, so the error-text checks see only that case's lines. Alongside this, the importer's own size test changes: it should accept every side and refuse only pictures too large to hold. The session test for a job with no output channels now expects an audio-track failure and a completed file with no tracks. That is a behavior change I'll want to confirm in the Transcoder itself.